The results window test for column sorting expects the wrong order. Clicking the third column should order "Custom", "Current", "High", "Low" by their text sort keys, not alphabetically. Clicking the sixth column should keep the two rows whose values share the key 51 in the order the previous sort left them. The test should match how the window actually sorts, so it guards the real behaviour.

The test in ResultsWindowTest clicks column 1 twice, then column 2, then column 5. For column 2 it expects "Current", "Custom", "High", "Low", with a comment that gives keys only for "High" and "Low". But the window sorts by a key taken from the text. By those keys "Custom" is 7268 and "Current" is 7372, so "Custom" comes first, then "High" at 7512 and "Low" at 7830. For column 5, 51.85 and 51.20 both have the key 51. The sort keeps equal keys in their current order, and that order comes from the column 2 sort just before it, not from the order the rows were loaded. After column 2 the 51.20 row is ahead, so the expectation should be 9, 51.20, 51.85, 100.

I am fixing the expectations and their comments, not the sort, because the key-based, order-keeping sort is the behaviour the test is meant to describe. This sits next to the change where ParseRunLog hands back rows re-split from their filed line, so the window shows the fields OXTMP_LOG holds. The test still checks that g_nSortColumn is 5 and that g_bSortAscending turns false after the second click on column 1. It should pin down both the key order and the tie order carried over from the previous sort.